The main window still uses a plain menu bar, and its status bar has only two unlabelled panes, for position and size. The program is meant to look and behave like its ribbon interface:

- a file button that lists recent files,
- colour buttons with an automatic entry, a "more colours" entry and suggested colours,
- a pen-shape gallery and the key help on the pen tab,
- a status bar with progress, angle, colour, position, size and cursor panes, each with a tooltip.

All of these need their Japanese wording kept in the one place where user-visible text lives, so that wording stays consistent and easy to review.

At present the main frame builds menus on a QMenuBar and adds two bare QLabels, positionPane_ and sizePane_, as permanent status-bar widgets. I am replacing that with a ribbon and a dedicated status bar. The status bar takes six panes, each added with a name, a sample string, a tooltip and an alignment. The ribbon gets a colour prompter and a recent-files callback. None of the Japanese text these elements show exists yet in the texts namespace. The string table holds setting keys, not display text, so the wording belongs with the other quality-dialog strings.

I want every piece of display text as an inline constexpr string_view in the texts namespace. The other choice would be to write the literals where the ribbon and status bar are built. That would scatter the Japanese across widget code and make later review harder. The status bar's AddPane already takes string_view arguments and converts them with ToQString, so constants slot straight in. Where items form a fixed group, I use a std::array with an explicit size. That covers the three pen-shape names and the twelve key-help lines, and too many items then fails to compile, though too few still compiles and leaves empty items at the end.

A few details need care. Each pane's width is fixed from the horizontal advance of its sample text plus margins. The samples are therefore not shown to the user; they must be the widest value the pane will ever hold. That means a 20-digit run for progress, " 360度 " with padding for angle, "255, 255, 255" for colour, and four-digit pairs for position, size and cursor. The angle and size displays are separate format strings with %1 and %2 placeholders, probably filled with QString::arg. Their samples and formats must agree, or text gets clipped.

Each key-help line ends in a newline except the last, so that joining them gives no trailing blank line. "F10-", "F11-" and "F12-" drop the space to keep the dashes aligned. The switch notices change one word between the on and off states, so I keep the on and off fragments as pairs ("する"/"しない", "める"/"めない"). The vertical and horizontal words are kept apart because the flattening direction swaps which one a range hint uses.

Beyond this file, the main frame constructor needs the new status bar and ribbon. The application look becomes a stored setting in a new Workspace section. The ribbon code still needs a check that it takes its button tip, recent-files heading, colour-button entries and gallery heading from these constants. A test should pin each status pane's tooltip and its width as the sample's advance plus twice the margin. It should also check that joining the key help yields twelve lines with no trailing newline. Finally, it should confirm that the pen gallery shows exactly the three shape names in order.